The INI fuzz harness runs slower than it should, so each fuzzing session covers fewer inputs. Every input copies each line and every section and key name of the document into fresh strings, often more than once. One input in eight also goes through the slow file path with its lock and atomic replace. The sanitizer adds its own cost for all the short-lived allocations. I want the harness to get through noticeably more inputs per second while keeping every existing soundness check and still exercising the on-disk path and use-after-free detection.

Today the harness parses each input into an `Ini::Document` and asks it for `lineTexts()`. That returns a `QStringList` with a new `QString` for every line. `namesIn` then walks those lines and copies each section and key name into `QStringList` and `Pairs` with `toString()`. After every write or delete, the harness parses the new bytes and calls `lineTexts()` again, only to compare line by line in `changedLines`. Nearly all of these strings are read once and thrown away. `store.disk` is also true whenever `ConsumeIntegralInRange(0, 7)` is zero, so one input in eight pays for real file I/O on every write.

The copies are avoidable because the document already holds the text. `Document::lineTexts()` builds each entry from `text(line)`, which is already a view. I will replace it with `lines()`, which returns `QList<QStringView>` and drops the `toString()`. Its header comment will say the views are valid while the document lives unchanged. The harness then works on views throughout. `Names` holds `QList<QStringView>` for sections and view pairs for keys, `namesIn` and `changedLines` take a `Lines` alias, `Store::read` takes `QStringView`, and `variant` takes a view and builds its `QString` itself, because it has to produce a changed copy anyway. The disk branch of `read` still converts with `toString()` before calling `ReadIniValue`, since that function takes `QString`.

Lifetime is the main edge case. Views into a document are only good while that document exists. The old code called `lineTexts()` on a temporary from `Document::fromBytes(store.bytes)`, and that was fine because the result owned its strings. With views, calling `lines()` on a temporary would leave them dangling once the full expression ends. So each post-mutation parse goes into a named local, `changed`, which stays alive while `changedLines` and the size check run. The views in `lines` and `names` point into `document`, which is `const` and lives for the whole iteration. Every write goes to `store.bytes`, not to `document`, so those views stay valid. Passing the views to `Ini::findValueIn`, `Ini::parseLine` and the write calls needs a check that each of them accepts `QStringView`. I will also look for other callers of `lineTexts()` in the project, because the old name goes away.

For the disk path, I will lower the odds from one in eight to one in 32. That path is still reached, and the lock contention it tests doesn't get more likely to show up by running more often. Most of its value is in reaching it at all. The comment at the top of the file needs the new figure.

The sanitizer also costs time on every allocation. I will add `__asan_default_options` to the harness. It sets `quarantine_size_mb=16` so freed blocks recycle sooner, `max_malloc_fill_size=0` so fresh blocks aren't filled, and `malloc_context_size=10` so allocation stacks are shorter but still name the caller. The trade-off is real: a use-after-free is caught only if the freed memory is still among the most recent 16 MB in quarantine. I will say that in a comment so nobody assumes full coverage. I won't use a cheaper build or drop ASan, because catching memory errors is the point of the harness, and the views make those errors slightly more likely.

For verification, every existing `check` has to hold unchanged on the current corpus. That covers read-back after a write, "a write keeps the other lines", one removed line for a key delete, and a section delete removing only its lines. A run under ASan must not report a stack-use-after-return or heap-use-after-free from the views, which would point to a document dying too early. The disk path should still show up in coverage.